The main window has no way to back up the configuration or restore it from a backup. Users want to save their settings, proxy, notes and My Ships to a file, or My Ships alone, and restore from that file. After a restore, the running program should reload what the file brought back, so no restart is needed.

Today TfrmMain has no backup or restore commands. The layout code builds the chart panel and the side panel, but nothing exports or imports the configuration. I am putting the commands in their own source file, mainwindow/commands_backup.cpp, and giving the header only the hooks: InstallConfigBackup, which buildLayout calls right after buildSidePanel, and two execute handlers that take the sender. The export handler is spelled actExportSettignsExecute; the name is unclear, but I keep it as it is. When the sender is btnExportMS, only My Ships goes into the backup. Otherwise the full configuration goes in. A restore takes whatever the chosen file holds, so ReloadRestoredFile is called with a tdw::BackupFile value. I only forward-declare that enum in the tdw namespace, which keeps the header light. The two menu actions are stored as ddmExport and ddmImport.

The backup is probably a tar archive. Tar's Walk now reports how it ended: at the end marker, at a clean end of the data, or at a damaged or cut-off record. The restore can then refuse a broken file instead of quietly applying part of it. Tests should check each of those three Walk endings, including data that ends with less than one record left over. They should also check that a My Ships backup restores only My Ships. The new shared MainWindowForms test fixture should make those window-level tests easy to write.